The sources around the program grids and engine follow no single layout. Some switch statements put each case and its return on one line while others spread them out. Some constructor initializer lists are wrapped and others are not. Trailing comments and closing-namespace comments are spaced differently from file to file. Test assertions run to different widths. I want every affected file to match the project's agreed formatting, with no change in behaviour. That way a later formatting pass produces no noise and reviews show only real changes.

Right now the grid models pack most switch statements tightly. In `TimingGridModel::cellText` and `CurveGridModel::cellText`, each `case N: return ...;` sits on a single line, and the text-alignment switch in `TimingGridModel::data` even stacks `case 2: case 3: case 6:` together. The constructors wrap the `: QAbstractTableModel(parent), m_engine(engine)` initializer onto a second line. The `dataChanged` emit in `timingChanged` is split across two lines. The anonymous namespace closes with `} // namespace` and a single space. The text helpers, the engine's `setTimingCell`, the tests and the host interface header carry the same mix of habits. Their trailing comments also use ragged alignment.

None of this is a bug. It is drift: the code was written by hand with local habits instead of one consistent style. The cost appears as soon as anyone runs the formatter on one of these files. The result is a wall of whitespace edits mixed in with the real work, which makes review and blame harder. The right fix is to bring everything in line at once, in a change that touches layout only.

I will apply the formatter's rules instead of hand-editing toward a style I have to keep in my head. Under those rules, each case label goes on its own line with its statement indented beneath it. Closing-namespace and trailing comments get at least three spaces before the `//`. Short constructor signatures and the `dataChanged` call are joined onto one line when they fit. Longer lines are broken at the argument boundary. That is why some `QCOMPARE` calls in the tests now wrap while the model constructors unwrap. Fixing only the grid model by hand would leave the neighbouring text helper, engine and test files out of step. So I will run the formatter over each of them too, including the host header, where it realigns the trailing comments on the pure virtuals.

The main risk in a purely mechanical pass is quietly changing control flow. I will check the grouped alignment labels in `TimingGridModel::data`: cases 2, 3 and 6 must still fall through to the same right-aligned return, and 5 must still be centred. In the text helpers, `runtimeText` has a `case RuntimeMark::Empty: break;` that falls out to the trailing `return QString();`. That `break` has to stay a `break` and not turn into a return. The `setTimingCell` switch in the engine mixes assignments with `break` and a `default: return false;`. Spreading it out must keep every `break` attached to its own case. I also need to make sure the braced role list `{Qt::DisplayRole, Qt::EditRole}` survives the line join intact.

Nothing else in the build should need to change, because no declarations, names or signatures move. If the formatter configuration itself isn't yet checked in or agreed, that still needs confirming. Otherwise the next person's run will fight this one. I will also check that the formatter is idempotent on these files, so that a second run leaves them untouched.

For verification, the existing tests are the check: they must pass unchanged in meaning. Their own assertions are only rewrapped, so the widths, header titles, tooltip text and grid cell values they compare stay the same. A comparison of the compiled output, or a whitespace-insensitive diff, should show no code difference. A formatter dry run over the touched files should then report nothing left to fix.